Each record written to a console unit currently costs two system calls: one for the line-end bytes owed by carriage control and one for the record itself. On terminals and pipes this doubles the call count for line-by-line output and can let another writer's output land between a line end and the record that follows it. Console records should go out in a single write where practical. The bytes produced, the effect of each control character, and the point at which a write failure is reported relative to the record being counted as written must all stay exactly as they are now.

Today, for organisation 1, `write_record` calls `apply_carriage_control`. That function decides from `LINE_PENDING`, `line_closed`, `CC_NONE` and the record's first byte which prefix is owed, and it writes that prefix at once through `carriage_prefix`, which calls `write_prefix`, which calls `write_checked`. Afterwards `write_record` sets `RECORD_STARTED`, resets `pos`, clears `DIRTY`, and makes a second `write_checked` for the record minus its skipped control byte. The prefix is a fixed string of one to six bytes ("\r", "\r\n\r\n", the form-feed sequence, or "\r\n"), so nearly every console line pays an extra call for a few bytes.

My plan is to stop writing inside `apply_carriage_control` and have it report the owed prefix instead. I'll turn `write_prefix` into `prefix_of`, which returns a text and length pair, and `apply_carriage_control` will fill an out-parameter that defaults to empty. `carriage_prefix` stays public because other callers probably rely on it, but it becomes a thin wrapper over `prefix_of` and `write_checked`. A new `write_prefixed` helper copies the prefix and record into a fixed stack buffer and issues a single `write_handle`. I'm choosing a bounded stack copy over gathered output because the handle layer appears to offer only a plain write. I'm not holding output back across records either, because console output needs to appear as each record completes. When the total would exceed `JOINED_SIZE` (512), or when there is no prefix or no record bytes, it falls back to two `write_checked` calls in the old order.

Failure ordering needs the most care. Before, a failure in the prefix was raised before `RECORD_STARTED`, `pos` and `DIRTY` were touched, and a failure in the record was raised after. To keep that, I'm moving the state updates into `mark_record_written`, which sets `RECORD_STARTED` only for organisation 1, and calling it at the matching point. If the joined write falls short inside the prefix, I call `check_write_failure` first. If that raises nothing, I mark the record and still offer the whole record through `write_checked`, as the second call would have. If it falls short inside the record, I mark it and then check. A prefix that was only partly written is not retried, and the old path didn't retry it either.

Non-console organisations now also go through `write_prefixed` with an empty prefix. That means `write_checked` gets called with a null pointer and length 0 where no call happened before. I need to confirm that `write_checked` treats a zero length as a no-op without touching the pointer or reporting a failure. If it doesn't, I should guard the fallback. For the `case 0` internal-write branch nothing changes, because `raise_runtime_error` still fires before any write.

One edge: a zero-length record with `CC_NONE` and an open line produces a prefix with no record bytes. That takes the fallback path, so the output matches the old path. Records near the 512 boundary should be checked so that exactly `total == JOINED_SIZE` still joins and one byte more splits.

Tests should compare the byte stream for each control character ('+', '0', '1', blank), for `CC_NONE`, for the first record versus later ones, and for empty records, against the old output. They should also count handle writes: one per short console record, two when the joined size is exceeded. With an injected short write landing once inside the prefix and once inside the record, they should check whether an error is raised and what state `RECORD_STARTED`, `pos` and `DIRTY` are left in.